The combo box and list box keep their items in a plain vector, so all the view can do is compare whole lists to find out what changed. It cannot tell an item inserted at a given place from a list rebuilt from scratch. The items should live in a list that records such edits, and the view should be able to reach that list. A separate fault: when an item is chosen by code or by the user, its text replaces the edit text, but the caret keeps whichever end of the selection it had before. It should end up at the end.

Right now ComboBox and ListBox each hold a std::vector<std::u16string> items_. Every bounds check casts size() to int before comparing it with signed indices. AddItem either appends with push_back or inserts at begin() + index, and release() frees the memory with the swap-with-an-empty-vector trick. items_state() hands the vector out by const reference, so probably whatever draws these controls can only compare that vector against its own copy. I want the items in an item-list type of their own, one that sees each insertion at a known position. The view can then apply exactly that edit and skip the comparison. Making those edits usable is a view-side question I still need to look at; here I only need the controls to feed the list properly.

The new container's size() should return int. That is why every static_cast<int> can go. It matters beyond tidiness, because set_ListIndex checks i < -1 || i >= size(). If size() were unsigned, -1 would turn into a huge value on conversion and every negative index would quietly fail the check. So I need to confirm the type really returns a signed count before dropping the casts. The same applies to the item_at helper, which now takes the new list type. It applies to the on_text_edited loop and to both user_pick guards.

There should be one way to add an item: insert at a position. Appending becomes insert(size(), item), so the end case is just the last valid slot, not a separate operation. That matches AddItem's contract, where index may equal the count. index_ still moves up when an item lands at or before the chosen one, because that bookkeeping belongs to the control, not the list. release() calls the list's own release in place of the swap trick. clear() keeps its name, so reset and Clear read the same. Both constructors should call reset() themselves, so a freshly made control starts from the same state reset gives it. For ListBox that means an empty list and index_ of -1. I should check that calling reset from the constructor is harmless for EditBase.

In the header, items_state() should keep working for current callers but return a span of the strings, which stays cheap. A second accessor should expose the list itself for the view. The <vector> include can go from the header once nothing there names a vector. I need to check the callers of items_state() that relied on vector-only members.

The caret fix sits in the same two places. set_ListIndex with i >= 0 copies the item's text into text_ and zeroes the selection. user_pick copies it and selects the whole text. Neither touches caret_at_start_, so a caret left at the start of an earlier backward selection survives into the new text. In both places I set it to false, which puts the caret at the end of the selection. Choosing -1 leaves the text and the flag alone, as it does today.

Tests should check several things. AddItem with -1, 0 and the count puts items where expected, and an index outside -1 to the count throws. Inserting before the chosen item bumps ListIndex. set_ListIndex(-1) works while any negative below -1 throws. items_state() lists the items in order. Release followed by reset leaves an empty list. A new control reports a count of 0 and an index of -1. After a pick or set_ListIndex that follows a backward selection, the caret is at the end.